Each coarse multigrid level keeps its half stencil as one full-grid plane per slot. So a row's residual reads from many planes far apart in memory, and its mirrored halves come from rows long since evicted from cache. The level's entries should be stored so that a row's residual works through nearby, cache-friendly memory, and every caller that reads the entries directly should keep working.

Today StencilLevel hands out slotPlane(slot), a pointer to a whole padded-grid plane. In coarsenLevel, the interior loop of each coarse row forms its source for every CoarseningTerm as slotPlane(term.plane) plus fineGrid.at(row, col), and then runs addTerm along the row. That addressing assumes one plane per slot. I am changing the storage so that all slots of one row lie together, row after row, with index built from row, slot and stride. Under that layout, plane base plus a grid offset no longer points at the right entry. So I need an accessor that takes slot, row and column and returns the start of that slot's run along the row. I am calling it slotRun, and coarsenLevel uses it, which lets the local fineGrid go.

The run stays contiguous along columns, so addTerm's stride-1 or stride-2 reads of the fine run are unchanged. Term offsets can reach into the margin, and slotRun has to address the margin's rows and columns the same way the old plane offsets did. Tests should check that the coarse operators match what the plane layout produced, including on grids with a single column or row. Other users of slotPlane, and the residual and finish code, probably need to move to the new layout too, and I still need to check for them.